When the PulseAudio server goes away, sound buffers are marked lost, and restoring them never works, even after the server comes back. Restore only checks whether the existing context is ready. A context that has failed stays failed, so every later Restore call keeps returning the buffer-lost error. Sound stays dead until the application restarts. Restore on a lost buffer should bring the connection back when the server is available again, recreate the stream, and report success. If reconnecting is still impossible, it should keep reporting the buffer as lost.

Today `Restore` takes the main-loop lock and returns `kSoundOk` if the buffer is not lost. Otherwise it drops the stream and then checks `pa_context_get_state` against `PA_CONTEXT_READY`. If the context is not ready, it returns `kSoundErrBufferLost`. Only when it is ready does it clear `m_running` and call `CreateStream`. Once the server disconnects, the backend's context is probably in a failed or terminated state that never becomes ready again, so this check fails forever. The buffer needs to ask the backend to reconnect instead of just inspecting the old context.

The catch is locking. The backend's `Connect` takes the main-loop lock itself and waits on it for the context to come up, so I cannot call it while holding `MainLoopLock`. I split `Restore` into scopes. Under the lock it checks `m_lost`, calls `DropStream`, and clears `m_running`. With the lock released it calls `m_backend.Connect()` and returns `kSoundErrBufferLost` on failure. Then it takes the lock again and calls `CreateStream`, mapping any failure to buffer-lost. I still need to confirm that `Connect` returns success without churn when the context is already ready, because several buffers may restore one after another. Between the two lock scopes, another thread could touch the buffer. The stream is already gone and `m_running` is false, so the worst case is a redundant recreate. While I'm in `CreateStream`, I rename the local `spec` to `sampleSpec` for clarity; its behaviour is unchanged.

A test should kill and restart the server, or simulate a failed context. It should check that `Restore` returns buffer-lost while no server is available and `kSoundOk` once it is back. It should also check that a non-lost buffer still returns `kSoundOk` without reconnecting.